When removals and refilings in the spatial grid leave enough stale list entries (at least 1024, and more than the live ones), the next write rebuilds every cell list from the stored boxes in one go. That one insert or remove then costs time in proportion to the whole grid, which shows up as a latency spike on an otherwise cheap write. I want the stale entries cleared in small pieces spread over later writes, so no write waits for all lists. Queries must stay exact throughout, and the cost per entry must stay amortized constant.

Right now removal is lazy. `retire` counts a filing's entries as stale, and `compact_if_stale` runs after every remove and after every refiling insert. Once `stale_entries_` reaches `kMinStaleForCompaction` and exceeds `live_entries_`, it calls `compact()`. That clears `cells_`, `oversized_` and `wild_`, zeroes the counters, and refiles everything in `metas_`. The amortized cost is fine, but it all falls on a single write. The stale-entry threshold only sets how often that happens. Each rebuild still redoes every live entry.

The choice is to make the cleanup incremental: a sweep walks the lists and drops stale entries in place, a bounded number per write. Rebuilding a second structure beside the old one would keep the stall short, but it doubles the memory and makes every write during the rebuild update both structures. An in-place sweep needs only a cursor. That cursor is the current list (cells in a fixed order, then oversized, then wild), the cell's place and the entry's place. `flat_hash_map` iteration is not stable across inserts, so I keep `cell_keys_`, a vector of every cell key, and the sweep walks it by index. `cell_list` becomes the single way a cell gets made, and it notes the key there. It reserves room in `cell_keys_` before `try_emplace`, so once the cell exists the push cannot throw and leave a cell the sweep would never reach. `build` reserves `cell_keys_` as well, and the `PacedRelease` retire must take it too.

To decide whether an entry stays, a sweep can't rely on a list holding one entry per live filing. A node refiled under the same cell leaves two entries of its id in that list, and both pass the test "filed, and its box covers this cell". So each `Filed` gets `kept_in`, the sweep's number for the last list that kept an entry of it. A second match in the same list is dropped. Oversized and wild entries are kept when the filing is still oversized or wild. Dropped entries are swapped with the list's last entry, so the cursor must look at the swapped-in entry again before moving on. Entries appended to a list during a sweep are live, and keeping them costs little.

The step size matters. If the sweep only took a constant number of entries per write, heavy refiling could make stale entries faster than the sweep removes them. So each insert and remove counts the entries it made or left stale, and steps `kSweepStep + 2 * touched`. Fresh inserts now drive the sweep too, not only refilings and removals. `entries` shrinks to `uint16_t`, since a filing has at most `kMaxCellsPerBox + 1` entries, which leaves room for `kept_in` without growing `Filed`. Every list holds every live entry of its cell between steps, and queries still check each entry against its stored box. So answers stay exact in the middle of a sweep.

Edge cases to get right: cells made after the sweep has passed their position, a list emptied by the sweep, a sweep ending and the trigger check right after, an id removed and re-added mid-sweep, and the counters. Each dropped entry must lower `stale_entries_` exactly once.

For testing I'll expose `live_entries`, `stale_entries`, `list_entries` (a walk of every list) and `sweeping`. A randomized test mixes a hot cell, scattered points, multi-cell boxes, oversized boxes and off-globe points, with removals and same-cell and cross-list refilings. At the start, during and at the end of each sweep it should pin that `list_entries() == live_entries() + stale_entries()`, that queries match a brute-force reference, that one sweep spans many writes, and that it drops the stale entries present when it began.